The address list window has no way to print. Users who browse their addresses cannot produce a printed list or report of them, even though the offer list is about to gain printing through the same print dialog. What's wanted is a "Tisk" button in the address list's command row. It should open the print dialog for addresses, covering the marked addresses or, when none are marked, every address the list shows. The button should appear only when the program has a working print dialog, so that it is never offered in a setup that cannot print.

TfrmAdresar::build lays out its command row as OK, then add, edit, copy, delete, refresh and the "Ostatní" menu button, with "Zavřít" after the stretch. There is no print command at all. The offer list window already had a hidden btnTisk waiting for reports, and it is now getting a setter that shows the button once a print service exists. The address list needs the same pattern. The print service can only be built after start-up settles the temp folder and BuilderMode, so the windows are constructed before it exists. That means the service has to be injected later. It cannot go into the constructor.

I'll create m_print as btnTisk with the tooltip "Tiskové sestavy", hide it, and insert it into the button loop between refresh and "Ostatní". Its click runs through cmd and connectOnce like the other commands, and it calls printAddresses on the service only if m_printService is non-null. setPrintService stores the pointer and sets the button's visibility from whether the pointer is null. This mirrors TfrmNabidky, so both windows behave alike. I'm not adding an Alt shortcut here, unlike the offer list. The address window's existing key table doesn't cover it, and I don't want to pick a letter that may clash. Deciding between marked and shown addresses belongs to printAddresses in the service, not to this window. That still needs a check on the service side.

The header needs a forward declaration of PrintService, the setter, and the two members defaulting to nullptr. main has to call addressList.setPrintService after the service is made. The null guard in the click handler matters because the button could in principle be triggered after the service was cleared. Tests should pin down three things. The button is hidden right after construction. It becomes visible after setPrintService with a service and hidden again with nullptr. Clicking it with a service reaches printAddresses.